Opening a large workbook is slow and uses far too much memory. Every text cell gets its own copy of its string, even though the file already stores each distinct text once and cells only point at it. A column that repeats the same few words costs a separate string per cell, on every sheet and again in every copy of a sheet. Cells read from a file should use the file's shared strings directly, without copying them. Editing, clearing, moving or saving a cell must still behave exactly as it does now, and editing one cell must never change the text of any other cell.

Today each sheet keeps its texts in `strings_`, a `QList<QString>`, and a text cell holds an index into it. `SetText` either overwrites the cell's own slot or appends a new one. `SetNumber`, `Clear`, `InsertColumns` and `DeleteColumns` blank the slot of any text cell they overwrite or drop. `Reserve(rows, texts)` exists so that a reader can size `strings_` ahead of time. So a reader that fills a sheet from a file's shared string table must copy one `QString` per cell, even when thousands of cells hold the same text. That per-cell copy is the cost I want to remove.

My plan is for the sheet to hold two sources of text. The first is a `TextStore` of its own, `texts_`, for texts set through `SetText`. The second is a `shared_ptr<const TextStore>` for the workbook's shared strings, handed in once by `ShareTexts`. I keep the single `int32` field in `Cell`. Values from 0 up index the sheet's own texts, -1 stays "no text", and shared string i is stored as -2 - i. This keeps the cell the same size, and the cell itself says which store to read. `SetSharedText` sets that encoding after the usual `CheckStyleId`. It trusts the index, because the reader checks it against the shared count. Another option is to copy the shared table into each sheet's own store, but that keeps the duplication across sheets and across sheet copies. A const shared pointer lets copies of a sheet share the table at no cost.

The sharp edge is `SetText` on a cell that currently holds a shared string. It must never write into the shared store, since other cells and other sheets read the same entry. So it replaces in place only when `c.text >= 0`. Otherwise it adds a new own text and repoints the cell. The blanking of old strings in `SetNumber`, `Clear` and the column operations made sense for individual `QString`s. It does not carry over here, and for a shared index it would be wrong. I drop it and simply reset or drop the cell. Whether texts left behind in `texts_` need any tidying probably depends on `TextStore` and still needs a look. `Reserve` loses its text count, so every reader that calls it has to change.

`CellString` now returns a `QStringView` that stays valid only until the sheet's texts change. Its callers adapt to that. `Text` and `Table::Text` call `toString()`. The BIFF writer's string table now holds views instead of `const QString*`, and its hashing, comparison, `Compressible`, `Chars` and the GBK encoder take `QStringView`. That works because the sheets outlive the table while it is being written. The other callers of `CellString` still need a look, because a stored view would dangle after a later `SetText`.

A test should read a workbook where one shared string fills many cells on several sheets. It should check that every cell's `Text` comes back right, then set one cell's text and confirm that the others, including those in a copied sheet, keep the old value. It should also cover clearing a shared-text cell, switching it to a number, moving it with `InsertColumns` and `DeleteColumns`, and a save and reload that writes the same distinct strings as before.